File times are kept as a floating-point count of days since 30 December 1899, with the time of day as the fraction. File systems report milliseconds since 1970, so every read converts into that form and every use converts back, with rounding, clamping, a fallback for non-finite values and an odd rule for moments before 1899. I want file times held exactly as the file system gives them, in milliseconds since 1970 UTC, still eight bytes each, since a list can hold a million files. Local-time display and the keyword output must stay the same.

Today `TDateTime` is a plain `double`. `dateTimeFromUnixMs` adds 25569 days' worth of milliseconds, splits the result into whole days and milliseconds of the day, and builds a fraction. For days before the 1899 epoch it subtracts the fraction, so that -1.25 means 29 December 1899 at 06:00. `utcFromDateTime` undoes this: it replaces a non-finite value with 0, truncates to days, takes the absolute fraction, rounds both parts to milliseconds, clamps the total to ±1e15 and adds it to a static 1899 `QDateTime`. `localMomentFromUtc` first goes through `utcFromDateTime` just to get the milliseconds back. Both `readFileFacts` paths, statx and `QFileInfo`, and the statx facts code in the file list all start from Unix milliseconds, so each stored time takes a lossy detour and then returns.

Nothing needs the day count. It only adds rounding points, a sign convention that is easy to get wrong, and guards for values that a millisecond count can never hold. I will make the type a `std::chrono::sys_time<std::chrono::milliseconds>`. That is eight bytes, the same as the double, so memory per item does not change. It counts milliseconds since 1970 UTC exactly, and it is a distinct type, so a bare number or a `QDateTime` cannot be assigned to it by accident. A plain `qint64` would be as small, but it would lose that type check. Because the meaning changes, I also rename the functions and the type, to `FileTime`, `fileTimeFromUnixMs`, `fileTimeFromQDateTime` and `utcFromFileTime`, so every old use fails to compile and cannot silently read a day count as milliseconds.

The conversions become one line each. `fileTimeFromUnixMs` wraps the count in `std::chrono::milliseconds`. `fileTimeFromQDateTime` passes `toMSecsSinceEpoch()` to it. `utcFromFileTime` is `QDateTime::fromMSecsSinceEpoch` with `QTimeZone::utc()`. `localMomentFromUtc` takes `time_since_epoch().count()` directly. The anonymous helpers `msPerDay` and `dateTimeEpoch` go away, and so does `<cmath>`. The finite check and the clamp go too, because a millisecond count has no NaN. I expect `QDateTime` to cover the whole range of millisecond counts, though I should check that before I rely on it.

The "cannot be read" value changes meaning. It was 0, which is the 1899 epoch. Now it is a value-initialised `FileTime{}`, which is 1970-01-01 UTC. The header comment on `FileFacts` needs to say "the epoch". In the `QFileInfo` branch the conditional needs `FileTime{}` instead of `0`, because both branches must have the same type. The aggregate initialisers elsewhere, such as the `Facts` members in the file list and `setItemFacts(result, {size, 0, 0})` in the name builder tests, become `{}`, since a time point does not convert from an integer. Any display code that treated 0 as "unknown" probably needs a look, because the 1970 epoch is now the default. The include lines move to the `engine/` prefix, matching how the test files now include headers.

The formatted-keyword and name-builder tests swap function names and include paths, and the name-builder tests' zero times become `{}`. Their `QDateTime` inputs and expected names stay the same, and they guard that local output, daylight saving included, has not moved.

The round-trip test should check that `fileTimeFromQDateTime` agrees with `fileTimeFromUnixMs` and that `utcFromFileTime` returns exactly the original moment. It should cover the Unix epoch at 0, one millisecond before it at -1 (1969-12-31 23:59:59.999, a negative millisecond count), and a modern moment that carries milliseconds, 2026-12-09 18:00:00.123 as 1796839200123, to show that nothing is rounded away.